The reader's line assembler ends a reply at each CR, but the LF that the device sends after that CR is kept and becomes the first byte of the next reply. A normal "ACK" therefore comes out as "\nACK", fails judging, and the stray LF is counted as pending input. I want an LF that comes straight after a CR to count as part of the line that CR ended, even when the CR and LF arrive in separate reads or a reset falls between them. An LF anywhere else is still an ordinary byte of the line.

Right now the assembler closes a line on CR and hands it out with "\r\n" on the end. Any LF that follows is the first byte of the next line. After feeding "ACK\r\n", one byte is left pending, and a second "ACK\r" comes out as "\nACK\r\n". The reply judge then sees "\nAC" where it expects "ACK". The existing test even writes this down as intended behaviour. The cause is that a line is framed only by CR, and nothing remembers that the byte just before was a CR.

The obvious quick fix would be to treat LF as a terminator too, or to strip every leading LF from a new line. I reject both. "A\n\nB\r" has to stay a single line, so LF cannot end a line. Stripping every leading LF would also eat real data after a blank CR. So I keep one bit of state: whether the last byte taken was a CR. If it was, the next byte is swallowed when it is an LF, and the bit is cleared either way. Because it is state and not a look at the current buffer, it works when the CR and LF are split across reads. In "\r\r\n", the second CR ends an empty line and the LF belongs to it.

Reset needs care. It should drop the partially built line, so an over-long run of 300 bytes leaves nothing pending. It should not clear the CR flag, because the LF for a CR taken before the reset can still arrive after it. I'll rename the framing test and fix its expected pending counts. I'll add the split-read and embedded-LF cases. I'll add a Reset test that checks pending is zero and that the LF after a reset still closes the earlier CR, with nothing counted as dropped.